The Link button has only two looks today, off and on, so it turns green as soon as the serial port opens, even though the amplifier has not answered yet. We want an amber "connecting" look, in both English and Chinese, that stays until the first reply. The picture contact sheet should include the new connecting pictures, so they get reviewed alongside the rest.

The contact sheet lists the picture resource ids by group. The English top bar shows the page buttons (Ids(4300, 4) and Ids(4400, 4)), the link states 4501, 4500, 4502 and 4503, then power (167, 166). The Chinese top bar uses Ids(4000, 4), Ids(4100, 4) and 4201, 4200, 4203, 4202. The form now gains connecting pictures for the Link button, normal and hover in each language (kLinkConnectingEnglish, kLinkConnectingHoverEnglish and the Chinese pair). If they are not on the sheet, nobody reviewing the art will see them.

I am adding 4504 and 4505 after the existing link ids in the English group, and 4204 and 4205 in the Chinese group. Each group's caption then reads "connecting, connecting hover". I still need to check that these numbers match the new picture constants and which one is normal and which hover, because the existing Chinese order swaps some ids. For each new id I also need to confirm the bitmap loads. A test on the sheet should pin down that every listed id resolves to a non-empty image.